Dragging files from another program onto the desktop stalls or hangs. While the drag is over the window, every enter and move event fetches the dragged data from the source program and waits for its answer. The desktop should accept file drags promptly, deciding only from what the drag offers.

Right now, on DragEnter and DragMove, the desktop window calls DroppedPaths on the drag's mime data and accepts only if paths come back. Reading the paths makes the toolkit request the actual text/uri-list from the source program and wait for it inside event handling, and it does so on every move. With a slow source, or one that serves the selection from the same thread that is waiting, the drag stalls. The fix is to decide from the offered formats alone: accept when the kind is kDesktop, the mime data is non-null, and it has text/uri-list. The data itself is read only at drop, where DroppedPaths probably still filters out anything that is not a file.

The catch is that a uri list offering no local files now gets accepted during the move, so the drop handler has to cope with an empty result. That needs a look. A test should act as an XDND source on its own X connection: send enter, position and drop, answer the selection request from a separate thread, and check that the window replies with an accepting status and then finished.